When a caller computes several other payments (sonstige Bezüge) one after another on the same wage-tax object with unchanged inputs, each computation redoes the whole annual run without the other payments. That run does not depend on the other payment at all, so the repeated work is wasted. The wanted behaviour is that a new other payment on unchanged inputs reuses that earlier work. Any change to any input, including the birth date, must still force a full recomputation. Results must match, bit for bit, what a fresh object computing the same case would give.

Today `TLStTab10::Berechnen` checks the inputs, clears the results, sets the parameters and works through the annual values, the monthly tax and so on. It then reaches `SonstigeBezuege`, which calls `OhneSonstigeBezuege` whenever there is an other payment. That call runs `Tabellenfreibetraege` and `Jahreslohnsteuer` on the annual wage without the other payment and stores `w.lstOhne`. Afterwards `SonstigeBezuege` builds the annual wage including `m_sonstigerBezug` and computes again. The first run reads only the stored inputs and never reads `m_sonstigerBezug`, so a second or third other payment on the same inputs repeats it for nothing.

I want to remember the outcome of that run and key it on every input as it stood when the computation began. The inputs are the contents of `m_bool`, `m_int`, `m_curr`, `m_doub` and the birth date. The other payment is kept outside these arrays, so it does not enter the key, and that is the reason for keying on inputs. The remembered state is the working values `m_w` and `m_vorsorgepauschale`, because `SonstigeBezuege` goes on to use them. I capture the inputs in `Berechnen` right after `PruefeEingaben`, and only when `KeinSonstigerBezug()` is false. That way plain computations pay nothing for copying or comparing. I compare the four arrays by their bits with `memcmp`, the same way the year-parameter check `ParameterStandPasst` compares its inputs. Bit comparison avoids tolerance questions and stays exact for signed zeros. The birth date is compared field by field, since it is a struct and might contain padding.

A separate mode field carries the decision from `Berechnen` to the point of use. Its values are compute plainly, reuse, or compute and remember. `OhneSonstigeBezuegeOderGemerkt` reads the mode and resets it to plain compute, so one decision serves exactly one run. A later call that does not pass through `Berechnen` therefore never reuses stale state. Before computing, it marks the remembered state invalid. If `OhneSonstigeBezuege` throws, the half-written state cannot be reused. The state becomes valid only after a completed run, together with the inputs it belongs to.

The scheme assumes that the run without other payments depends only on these inputs and on the year parameters, which are fixed per object. I still need to check that nothing else, such as `m_parameterStand`, can differ between two calls on one object. I also need to check that `TZeitraumBewahren`, which saves and restores `liZeitraum` and `liVersMonate`, cannot make the captured inputs differ from what the run actually used. A concern specific to reuse is that the restored `m_w` must hold everything the later steps in `SonstigeBezuege` and `SonstigeBezuegeFuenftel` read. Those steps overwrite `jahresLohn`, `jahresVersBezug` and the related fields afterwards, so I need to confirm that nothing they read is left out of the copy.

The test has to compare two things. One is a sequence of one to three other-payment runs on a single object, each with its own pension and one-fifth parts. The other is each run computed on a fresh object that has computed nothing before. The test also needs to vary the inputs the other payments use: annual pension, annual allowance and add-back, death grant and capital participation. A cache that misses any of these inputs would then show up as a mismatch, and errors from every run should be collected.